Removing an environment variable that isn't set currently counts as a failure. set_environment_var returns null and reset_environment_var returns null, even though the environment ends up exactly as the caller asked. Callers that clear a variable without first checking whether it exists get a spurious error. Removing an absent variable should succeed. Names the environment cannot hold, such as one containing '=', must still fail, whether setting or removing.

Right now both set_environment_var and reset_environment_var treat anything other than os::error_success from os::env_set as failure. On a null value, env_set reports os::kErrorEnvvarNotFound when the variable is absent, so a removal that leaves the requested state still gives null. set_environment_var also frees the name copy it has already allocated. I want one small helper in an anonymous namespace that both entry points call. It accepts success, or accepts the not-found code only when value is null. That keeps the two functions in step without copying the condition into each. I don't want to swallow every error on removal. Only the not-found code counts as "already as asked". Other codes, such as those for a name with '=', still fail.

The existing empty-name and null-name checks stay ahead of the call, so those still return null. The tests need to pin down several things. Removing an absent name with set_environment_var gives a copy that the caller frees, and the variable stays unset. reset_environment_var returns the name itself for the same removal. "A=B" fails both for setting and for removal, and "A" stays unset afterwards.